The second (Vayla) RGB fan views can only be updated one setting at a time, through separate setters called by the main window. Now that the main window is meant to draw each fan from the core's view state, these views need to take a complete stored fan record and show it: the colour, brightness, light mode, LED-off, speed, PWM and monitor flags. On a routine update, only the settings that actually differ from what is on screen should be touched. A new window, however, must be able to draw everything once.

Right now VaylaRGBFanView offers setRGB, setLightMode, setTurnOff, setBright, setFanSpeed, setPWM and setMonitor, and the caller decides which to call. The main window is moving away from its per-fan setters and from resetVaylaViews, which re-applied each view's own lightMode, towards rendering whole records from the view state. So this view needs one entry point that takes a VaylaFanRecord (which means including device/BoxTable.h) and a flag for a full render. Without the flag, it compares the record against what it already holds: m_selectR/G/B, m_brightValue, m_lightMode, m_fanSpeed, and the m_off and m_pwm checkboxes. It calls only the setters whose value differs. That way an unchanged light mode or speed is not re-applied, and it doesn't fight the user's widgets on every state tick.

The monitor state is the awkward part. There is no field recording it, only m_monitorSwitch and the cover's visibility. I'll keep a dedicated m_monitorOn flag. setMonitor will set it, and so will pushMonitor when the user flips the switch, so the comparison always reflects what the view currently shows, whichever way it changed.

The brightness value feeds both setRGB and setBright, so a brightness change alone will trigger both. That is acceptable. Fields such as speedMode, isAlarmShown and curveName aren't drawn by this view, so I'll leave them out of the comparison. Tests should check three things. A full render applies every field. A diff-only render with an identical record leaves the widgets untouched. And after the user toggles the monitor switch, a record carrying the old value flips it back.